The disk tree is built once, when the window opens, and stays that way. A USB disk plugged in afterwards never shows up, and one pulled out stays in the tree. The only fix today is to restart the program. The tree should follow the machine's disks as they come and go. There should also be a way to read the disks again on request. Disk images the user has opened should survive that rebuild. Each disk item should also carry a tooltip that says which physical disk it is, so disks with the same generic name can be told apart.

The Qt frontend builds its tree once, in `OpenMainDialog`, by way of `InitializeDialog`, and nothing rebuilds it later. The dialog side now has `OnDisksChanged`, `OnRefresh` and `RefreshPending`. It also needs two frontend operations it did not have: clearing every tree item and setting a per-item tip. For `DeleteAllTreeItems` I first set the current item to null and only then clear the widget and `m_tree`. That way the selection handler sees the change to no selection while the old items still exist, and never gets a pointer to an item that is gone. `SetTreeItemTip` just sets the tooltip on column 0.

To learn about disk changes I start a `udisks::Watch` and hang a `QSocketNotifier` on its descriptor. When the descriptor becomes readable, `DisksChanged` drains the changes with `TakeChanges`. It calls `OnDisksChanged` only when something actually changed and the dialog is still open. Where there is no system bus, `Start` probably returns null. In that case I stop quietly and run without following disks; a manual refresh still works. `UserRefresh` becomes an override, so the menu or key path can reach it. I run both entry points inside `Guarded` so that an exception ends up in the usual message box. I set this up after the window is shown, and I guard it so a second call does nothing.

The dialog refuses to rebuild while a copy, a scan or a nested handler still holds items, and marks the refresh as pending instead. Polling from the frontend would be wasteful. Instead, after each attempt I check `RefreshPending` and restart a single-shot 300 ms timer, which calls `UserRefresh` again. The timer is created before the watch, so retries still happen without udisks. The dialog tests cover the tree contents and the tip text. On this side, what needs pinning down is that clearing the tree with an item selected leaves no dangling selection.